The end-to-end helper runner can only start TessarineHelper directly, drops the helper's own output, and reads the debug log path whatever it is. Tests need to run it under a wrapping command, see everything it printed, and not count linked files as recovered.

Today runHelper builds argv starting from binPath("TessarineHelper"), spawns it with no output file, and fills the log by reading /tmp/tessarine_debug.log unconditionally. A test that wants the helper run through another command that execs it (as another user, say) has no way to ask for that. Whatever the helper writes to stdout or stderr is lost. And if something other than a regular file sits at that log path, a FIFO for instance, opening it would block the test. I'll add a trailing `prefix` argument, defaulting to empty, that goes in front of the binary in argv. The run's output goes to a file in a TempDir, and log becomes that output with the debug log appended only when is_regular_file says it is one. I'll also note that status stays -1 when the helper had to be killed after two minutes.

recoveredHashes currently hashes every non-hidden, non-thumbnail entry. A symlink in the output folder would be followed and counted as a recovered file, so I skip entries where is_symlink() is true. The Cli tests keep their own copies of these hash helpers, so I'll have them include EndToEnd.h and drop the duplicates. Tests should pin down that a symlink is left out and that a planted FIFO at the log path does not hang runHelper.